When a zip's end record or central directory size is damaged and entries are read from the local headers, a symbolic link comes out as a regular file containing its target text, and the whole archive is reported as damaged. Local headers cannot tell a link from a file, but the central directory can, whether it is found through the end record or by scanning for its records. Links should be restored as links, and such archives should extract successfully.

Today extractEntry takes the file type straight from libarchive. When we fall back to local headers (m_zipLocal is set), a link arrives as AE_IFREG whose data is the target path, so it is written out as a file. The whole-archive check only avoids a silent mistake by treating any link as "not whole", which fails the extraction. The tests show the result: the link becomes a file holding "a.txt", and the run does not succeed.

The directory already knows which names are links, so the local reader should remember them and expose a lookup by raw name. That means collecting symlink names from the directory found via the end record, and also from runs of central records found by scanning, which is why the scan needs to return the runs instead of only a yes/no. Once links are known, isWhole no longer has to reject them. In extractEntry, before the hardlink and type dispatch, I check an AE_IFREG entry against that lookup. If it is a link, I read its data as the target, switch the entry to AE_IFLNK and set its symlink, so the existing link path handles it with no second code path. This happens before writing anything, so no file is created first.

I read the data in PATH_MAX chunks and stop with Damaged once the target reaches PATH_MAX bytes. Read errors go through readError. Tests should cover both a wrong directory size and a damaged end record. Each should expect success and a real link to a.txt.